The card's loopback should move samples straight between the host's two DMA buffers during a transfer, without going through intermediate copies. That path then has to stay well defined when the host maps the two directions onto the same or overlapping memory. Unused output slots must still come out zeroed, silence must still be produced when there is no input, and a card reporting at least as many channels as output slots must not write past a frame.

Today `loopbackFrames` first zeroes all `frames * kC2HFrameBytes` of the output. It then copies `channels * kSlotBytes` per frame with memcpy. That was fine while both pointers were buffers the engine owned. The engine, though, is moving to resolve each slice to a host pointer under one held bus-address table and pass those pointers in, with no staging copy. Once both sides are host memory, nothing stops them overlapping. The up-front memset would then wipe input before it is read, and memcpy on overlapping ranges is undefined.

So I work frame by frame. For each frame I memmove the used bytes and then zero only that frame's tail. When both sides start at the same address, output frame f is at 64·f and input at 128·f, so forward order only overwrites input already consumed. For arbitrary overlaps I only promise defined behaviour. The old copy length also overran the 64-byte output frame whenever `channels` exceeded `kC2HSlotsPerFrame`. I clamp that case to one whole-frame copy per frame, which is also the cheap common path. The null-input path still zeroes everything and returns.

Callers must keep the table held while these pointers are in use; that needs checking in `cardToHostSide`. Tests should check four things: output for distinct buffers, with channels below, at and above the slot count; zeroed tails; silence when `h2c` is null; and a correct result when `h2c` and `c2h` are the same buffer.